Byte-item columns need a way to keep very large items out of the column's packed data. A big value should be written once as its own block in the file. The column's entry should then point to a map that says which rows hold such values and where they sit. We need this layout fixed byte for byte, including how it mixes with ordinary small items and empty rows in the same column, so readers can rely on it.

The existing StoredByteItems tests cover small items, empty columns whose entry carries no sizes reference, and columns of clean files attached in place. Nothing I can point to pins what happens when one item is very large; probably it is simply packed inline with the rest. The shape I want for a column whose rows are empty, a 10001-byte value and "tail" is as follows. The big value is written first, at offset 8, right after the file's leading bytes. Then come the column's data (4 bytes, only "tail") at 10009, its sizes (2 bytes) at 10013, and a memo map (4 bytes) at 10015. The file ends at 10019.

In the sizes block the memo row counts as size 0, so the sizes read 0, 0, 4. At a width of 4 they fit in the 2 bytes 0x00 0x04, and the width has to come back from the byte count and the 3 rows. The memo map is row-relative: a skip of one row to reach row 1, then that row's length and offset. The commit entry for the column grows from data and sizes to data, sizes and memo map. The "other" column still records size 0.

The test builds exactly this case with AddRows(3), Pattern(10001, 3) and "tail". It checks the whole CommitEntry vector and the file length. It also checks each region of file.File() separately, so that a wrong offset, size width or skip count shows up at its precise place. I still need to check where the cutoff between big and small sits in the writer.